When the program runs elevated, it can start its helpers as the signed-in user, but it cannot find out how a helper ended. It learns only the helper's process id. The updater now has to download packages on the elevated program's behalf and report back through its exit code. So the program must start that helper the same way as before, wait a bounded time for it to finish, and get either its exit code or a clear reason why it did not start or did not end in time.

Today `start_helper_as_user` checks the token's elevation; a token that cannot be read counts as elevated. When elevated, it looks for the desktop shell, and `helper_start` picks between `create_child_of`, which parents the helper under the shell so it gets the shell's token, and plain `create_process`. Both creation paths close `info.hThread` and `info.hProcess` right after `CreateProcessW` succeeds and return only `dwProcessId`. After that, nothing lets the caller wait on the helper or read its exit code.

I could take the returned pid and reopen the process with `OpenProcess` to wait on it. That has a window in which the helper may already have exited and its pid been reused. It also depends on whether our elevated process is allowed to open a process running under the shell's token. The handle that `CreateProcessW` gives back already has full access and names exactly the process we created. So the plan is to keep that handle rather than close it and look the process up again.

I'll give both `create_process` and `create_child_of` an optional `UniqueHandle* keep` parameter that defaults to `nullptr`. When it is set, `info.hProcess` moves into it. Otherwise the handle is closed as it is now, so every existing caller keeps its current behaviour. The thread handle is still closed in both cases. The elevation and shell-finding logic should not be written twice, so I'll move it into a file-local `start_helper` that takes `keep`. `start_helper_as_user` becomes a thin call with `nullptr`, which keeps its pid-only contract.

The new waiting entry point starts the helper through that shared path with a local `UniqueHandle`. If the start fails, its error is passed straight on. It then calls `WaitForSingleObject` with the caller's timeout. Anything other than `WAIT_OBJECT_0` is reported as "did not end in time" with `WAIT_TIMEOUT`. That includes `WAIT_FAILED`, which I accept, although the code is then slightly imprecise. After a successful wait, `GetExitCodeProcess` supplies the code, and its failure is reported with `GetLastError()`. Since the process is already signalled, `STILL_ACTIVE` cannot be confused with a real exit code here. On timeout the helper is left running and only our handle is closed, which `UniqueHandle` does on every return path. I'm not killing it, because an updater cut off halfway through writing is probably worse than one that finishes late.

Other pieces have to change alongside this. The header needs the declaration, with a comment that it behaves like `start_helper_as_user` followed by the wait. The non-Windows side needs a counterpart, which can spawn and poll `waitpid`. On timeout it should reap the child later so that no zombie is left behind. The update code is the caller: it builds the updater's download command, runs it under the download deadline, and maps the exit code back into a download result. `start_error` and `helper_start` stay as they are.

A test should pin down several things. Running a tiny program that exits with a known code returns exactly that code. A program that outlives a short timeout gives back an error carrying `WAIT_TIMEOUT` rather than hanging. A missing executable surfaces the start error unchanged. And `start_helper_as_user` still returns a pid without waiting. The decision of whether to parent the helper under the shell belongs to `helper_start` and is probably covered there already, so these tests only need to cover the waiting and the reporting.